Loading a configuration that turns the folder-watch switch on doesn't start watching the loaded folder today. Changing the switch through settings rather than a click doesn't stop the watch either. The watch should always follow the switch, whatever changes it, so loaded setups behave the way they read.

Right now, apart from the session-end request that deactivates it, Tprog starts and stops the watch only from the inp_ow checkbox's clicked signal, which calls updateFolderWatch. A click is the only path that reaches it. When loadConfiguration writes inp_ow=1 from a file, or code sets the value through Settings, no click happens, so the watch stays off or keeps running against the switch. I could call updateFolderWatch by hand at the end of loading. That would still miss other programmatic changes, though. Settings already emits a changed signal per window and name, so I'll listen for SettingsWindow::PB and inp_ow there and drop the click connection. A click probably updates the setting too and so still reaches updateFolderWatch, but I need to check that.

The watched folder comes from inp_ordner in the same file. So when inp_ow arrives, the folder should probably already be loaded, and that ordering still needs a look. The test writes a .tbx file with inp_ordner under [PBED] and inp_ow=1 under [PBCH], then loads it as LoadOrigin::User. It expects the watch to be active on that exact folder, and to become inactive once the setting is turned off in code.